The GUI test helper that answers a save-file dialog does not act the way a user does. It sets the file on the dialog and accepts it directly, so the test skips the real typing-and-Enter path. It also reports success before the dialog has actually closed. The helper should answer the dialog through its focused name field and only count as done once the dialog is gone.

Right now the timer callback grabs the active modal QFileDialog, calls selectFile and then the public QDialog::accept through a cast. It marks answered immediately. The wait loop stops on answered alone, and the return value is answered. So the helper never goes through the typing-and-Enter path a user takes. It can also return while the dialog is still up or its result has not been processed, because the state is set from inside the callback rather than after the dialog returns. I'd rather drive it like a person would. The dialog probably opens with its file name line edit focused, so I take dialog->focusWidget() as a QLineEdit, select all to overwrite the suggested name, type the path with QTest::keyClicks, and press Return.

If there is no line edit yet, or I've already answered, the callback just returns and waits for the next 10 ms tick. Setting answered first also stops a second typing pass into a dialog that is still closing. The loop condition and the return value both need to require that no modal widget remains. That way a Return that doesn't close the dialog, for example an overwrite prompt or a bad path, shows up as failure within the 10 s deadline. A test should confirm the chosen path is really written after the helper returns true.